If `vornel model build` or `model convert` fails partway through writing its output, for example because the disk is full, an existing model at that path should survive untouched. Today it probably gets truncated or replaced with a broken file, the command may still exit 0, and stray files can be left next to it. What we want is a non-zero exit, the old model left byte for byte as it was, and nothing extra in the folder. Separately, `help model` says OBJ files from both the Cinema4D exporter and the 3ds Max exporter v0.94b are accepted. Conversion should work for both, and tests should cover both.

The model command tests check a lot already. `model build` is run on a small text quad with a Scale track, and the schedule cut is checked. `model convert` is run on an OBJ carrying one exporter banner, and the counts and texture name are checked through `model info`. Nothing covers what happens when the output cannot be written. Nothing covers the 3ds Max exporter's banner either, even though the help text promises it.

The failure case matters because the output goes to a path where a good model may already sit. If the tool opens that path for writing, it truncates the file at once. A small write then lands only in a buffer and is reported as accepted. The real failure only shows at close, and that is probably not checked. The result would be an empty or partial model and a success exit. I want two properties. Close must report writes that never reached the disk, which the stream test against `/dev/full` pins down outside Windows. The model is written to a temporary file beside the target and moved over it only after a clean close; on any failure the temporary file is deleted. Checking each write is not enough, because buffered writes succeed. Building the bytes in memory first does not help either, because the final write still truncates the target before it can fail.

To make "full disk" repeatable in a test, I run the tool through a shell with `ulimit -f 0` and SIGXFSZ ignored. Any write that grows a file then fails instead of killing the process. That helper belongs with `RunTool` in the shared test header and returns the exit status, or -1 if the program did not end normally. The test first builds the quad normally and records its bytes. It then runs the same build under the limit and expects a non-zero status and identical bytes. Finally it lists the folder, sorts the names and requires exactly `quad.3dx` and `quad.txt`, so a leftover temporary file fails the test. The sort needs `<algorithm>`. Since the quad text is now used twice, I lift it into a file-level constant instead of repeating it.

The same guarantee should hold for `model shape`, which writes models through probably the same path. It gets a matching test that counts regular files. I still need to check that every model-writing command goes through the shared write-and-replace step, and that Windows has an equivalent replace that works when the target exists.

For the OBJ side, I loop the convert block over both banners with `SCOPED_TRACE`, so a failure names the exporter. Each run writes the same box body and expects one group, four vertices, six indices and the `box.png` texture name. The Max banner needs a constant next to `kObjBanner` in the test helpers. I also check that `help model` contains "Cinema4D or of the 3ds Max exporter v0.94b", which ties the documentation to what the test exercises. If the converter currently rejects the Max banner, its recognition needs widening; I should confirm how it matches the banner line.

The edge cases are these. The first build must succeed unconstrained, or the byte comparison means nothing. The failing run must not leave a half-written temporary file even though it was created with zero bytes. The quad's comment at the end of the header line must keep parsing. Reusing `box.obj` and `box.3dx` across loop iterations is fine, because each convert replaces the previous output, which also exercises the replace path on success.